The table-driven tests for the shortcut scan, and the other table-driven tests in the suite, each declare a one-off anonymous struct to hold their rows. Each loop body then reads every field through the loop variable. This makes the tests longer and noisier than they need to be, and the style differs little from test to test. I want each table to state briefly what its columns mean and each loop to use plain named values, without changing what any test checks.

In TheLowestSlotWhoseCombinationIsHeldFires, the rows array uses an unnamed struct with name, table (a const Table reference), held keys and the expected optional slot. The loop reaches each field through r. The struct exists only to give the columns names, and those names can live in the loop instead. I will make the rows a std::tuple of const char*, const Table&, std::vector<int> and std::optional<int>, and unpack each row with a structured binding named after the old fields. A short comment above the table will say what the columns hold, since the field names no longer sit next to the data. The tuple keeps the const Table& member. Since the rows array is const, each element stays const, and binding by const auto& reaches fields through std::get, so the reference still points at the named tables declared above, as before. Brace initialisation of the rows stays the same, including std::nullopt and the plain ints that convert to optional.

The same rewrite applies to the other table-driven tests. Where a bound name would clash with something in scope, it needs a new name: shown becomes expected, and paints becomes repaints beside the local paints count. This file probably needs <tuple> included, which I still need to check. No new test is needed. The existing tests must pass unchanged, with the same failure labels.